The project tree shows only the master entry. Service staff also need the master settings and the three gauge inputs (Aux, temperature, fuel level), each with its calibration, but ordinary users should not see them. Add a checkable item to the View menu that shows or hides these service items. The tree should refresh right away, and the choice should keep its state.

Today the View menu has checkable toggles only for the toolbar and the status bar. Each is wired in `createActions` through the `actionInfos` table and `addHandler`. I want a third toggle, `ViewServiceItems`, built the same way: an `actionInfos` entry with no shortcut, a new command id, and a handler. Its initial checked state comes from `service_items::shown()` and not a hard-coded true. That way the window reflects whatever the service-items module holds, and if that value is persisted, probably in settings, the menu stays in sync between sessions. Whether it is persisted still needs a look.

Flipping the flag alone does nothing visible. The handler also has to call `m_leftView->fillTree()` so the tree view rebuilds with or without the master-settings and gauge nodes. It then calls `updateCommandStates()`, since the current selection may change. Gauge items have no form of their own, so the tree view must leave the pane alone when selecting one. A test should check that toggling adds and removes the tree nodes, and that the menu check state matches `service_items::shown()` at startup.